The menu tests are harder to read and maintain than they need to be. The first test walks the main menu three times to count headings, collect separators and check accelerators. The menu-state tests check enabled and checked items one id at a time, so any command missing from both hand-written lists is never checked, and an item that is wrongly checked can slip through. I want these tests shorter and stricter: each state should be stated as the exact set of enabled commands and the exact set of checked ones, with no loss of what is already covered.

The menu test now makes three passes over MainMenu. The first counts headings (id 0) and collects the other ids. The second collects items with separatorAfter. The third skips headings and checks that each item's accelerator text starts with "Ctrl+" and agrees with acceleratorCommand for its last character. The first and third use the same heading test. I can fold them into one loop: count the heading and continue, otherwise record the id, then run the accelerator checks. The separator set can be filled before the heading check. The count, size and separator expectations then move after the loop.

There is one ordering point. The ASSERT_EQ on the "Ctrl+" prefix sits inside the loop. If it fails, the test stops before the heading, id and separator checks. Today those checks run before that loop. I accept this: a malformed accelerator is a broken table whatever the other counts say. I am also dropping a few spot checks that add little. The MainMenu[1] text and "Ctrl+N" accelerator, and the uppercase 'C' and 'A' lookups, are probably already covered by the per-item loop, since it checks each item's accelerator key against acceleratorCommand. I still need to confirm the loop's first-binding branch actually covers Close and SaveAs. I keep the lowercase 'c' case and the unbound 'Q' case, because nothing else covers case folding or a missing binding.

The bigger gain is in the MenuState tests. AtStartOnlyNewOpenExitAndHelp already builds the full enabled set over MenuCommands, but it asserts "nothing checked" with an EXPECT_FALSE per id. NewDocumentWithAndWithoutPairPattern does something weaker. It lists sixteen ids that must be enabled and seven that must be disabled, then checks four ids for the checked flag. Any command in neither list goes unchecked, and a stray checked item outside 40031–40034 would pass. The weakness comes from writing states as id-by-id assertions rather than as whole sets.

So I will add a small helper in an anonymous namespace, stateOf. It walks MenuCommands and returns a pair: the set of enabled ids and the set of checked ids. Each state then becomes two EXPECT_EQ comparisons against literal sets. I prefer a pair to a new struct because it is test-local and only needs two fields. That also needs <utility>. Calling stateOf twice per assertion costs nothing worth caring about.

With whole-set equality, the new-document case expects exactly {40002, 40006, 40007, 40008, 40009, 40010, 40021, 40022, 40023, 40024, 40025, 40026, 40032, 40034, 40041, 40042} to be enabled and exactly {40031, 40033} to be checked. The old disabled list becomes implicit. The start state expects {40001, 40003, 40010, 40041, 40042} enabled and an empty checked set. The Dürer block later in the same test, and any other state tests below it, should probably move to the same helper. I need to go through them one by one and build their full sets, not copy partial lists.

This fits the wider cleanup of the test suite, where editor fixtures are moving to a shared harness and snapshot comparisons are collapsing into flat vectors. The tests should pin down the exact enabled and checked sets for every menu state, the menu's heading count, command count and separator positions, and the agreement between each item's accelerator and the table.